Moving a node row's entry onto itself breaks it. Afterwards the entry no longer reports its kind, its other name, its metadata or its restore reference. Rows whose kind text the row owns, and rows that carry extras, seem to read freed memory. A self-move should leave the entry exactly as it was, for every form of row. This matters because generic code such as swaps, in-place shuffles and containers can move an element onto itself without knowing it. The existing test of each row form should also cover a row that has been moved onto itself.

Today `RowKind`'s move assignment calls `drop()` first. That frees the owned kind text, or the extras record, that `bits_` points to. It then exchanges `o.bits_` for `KindWord::empty()` and assigns the result. When `o` is `*this`, the exchange reads back the word that was just freed and stores it again. The row keeps a dangling word, and the later destructor drops it a second time. A `NodeEntry` moved onto itself probably goes through this assignment, which is why the row loses its kind and extras.

The obvious fix is a `this != &o` guard. I'd rather take the argument by value and swap it into `bits_`. The move constructor empties the source into the parameter, the swap puts that word into `*this`, and the parameter's destructor lets the old kind go. In a self-move the parameter takes the word and hands it straight back, so nothing is freed. The move constructor is already noexcept, so the assignment stays noexcept, and no branch is needed.

While I'm here, the `kExtras` bit rests on the comment's assumption about `KindWord`: its low bit marks ownership and the next bit is free. I want `KindWord` to say which low bits it never sets, as `kFreeBits`, and `RowKind` to assert that `kExtras` is among them. A change to the ownership marking would then fail to compile instead of silently colliding. The test should self-move entries after `take_rows` and run the same check as the other rows. One case should use an owned custom kind with no extras. Another should carry a derived kind with a name, metadata and a restore reference. `taken` can no longer be const for the test to do this.